Today the problems report can only be built from log files or folders on the local machine. Once zeqlog ship has sent several machines' events to a ClickHouse table, there is no way to get the same report across all of those machines. Wanted: problems can read from that server by URL, optionally with database, table, user and a password file, and produce the same report over every machine's events. It takes no paths and no filters, and it shows how many machines each problem hit. Sessions' versions must agree with the file-based report.

Right now ParseZeqlogArguments fails every command except ship when no paths are given. The ship options (to, database, table, user, password-file and so on) belong to TShipCommandLine, and its Parse rejects them for any command other than ship. So problems cannot be pointed at a server at all. The server-reading part lives with the ship options: the URL checks and the credential handling are the same ones ship uses, so I am splitting them into a shared ParseServer that takes whichever option was given. I am also adding a from option and a FromServer flag on TShipOptions. Error text then names the option, --from or --to, and no longer assumes ship.

In this parser I have to make three changes. First, problems with from set must pass the no-paths check, as ship already does, because it checks its own arguments. Second, the filter options (type, since, until, session, grep) make no sense for a server-wide report, so they must be rejected when FromServer is true, just as they are for ship. The message has to say "problems --from has no option --X" and not the ship wording. Third, the help for problems must describe --from, its server options, the absence of paths and filters, and the per-problem machine count listed after the sessions. That ship-only block also sets IntervalSeconds to 1 when no interval is given. Under FromServer this now applies to problems too, which is probably harmless, but I still need to look at what interval means for problems.

The reports agree only if ship records the version the way the Problems report reads it. So VersionOfStartDetail now uses FirstLineOf and caps the version at 64 characters. Only a session's first start counts; later starts no longer overwrite the version. Tests should pin down four things: problems --from with no path parses, a filter with --from gives the new message, --from without problems is still rejected, and a bad URL reports --from by name.